The tree item model gives views no way to read a node's state image index, so state images cannot be drawn. Its rows also cannot be dragged or dropped onto. Views need both, with dragging off unless a view asks for it.

Today data() answers only the roles it already handles and NodeRole, and returns an empty QVariant for anything else. A node's state index therefore never reaches a delegate. flags() gives valid indexes enabled and selectable and gives the invalid root nothing, so a view cannot start a drag or accept a drop, even when it is set up for that. I add a StateIndexRole next to NodeRole that returns node->stateIndex(), which is -1 when the node has none. I also add a dragEnabled_ switch, off by default, so current behaviour stays the same. When it is on, rows get ItemIsDragEnabled and ItemIsDropEnabled, and the root gets ItemIsDropEnabled so a drop into empty space is allowed.

I only gate flags here. I don't add mimeData or dropMimeData, because what a drag carries and what a drop does belongs to the view, and the model changes nothing. The test should check that the role reads -1 and then 3 after setStateIndex(3). It should check that drag is off by default and that, once it is on, selectable is still set alongside drag and drop.